Every image, extra image and mask handed to a single-sample or batch run is copied into a fresh standard-layout buffer, even when the caller's array already has standard layout and the right alignment. For large inputs this doubles memory traffic for no gain. Inputs that are already contiguous and suitably aligned should be used in place, and only the others copied.

Today `run_sample` and the `batch_input` lambda in `run_batch` build each `Input` by calling `ViewIn::copy()` on the primary image, every extra image and every mask. `copy()` dispatches on the dtype tag and always returns `Buf(buffer::to_standard(view))`, so an owned copy is made even when the source is already laid out the way the pipeline wants. I'm replacing `copy()` with `read()`. It checks three things: the view reports `is_standard()`, the base pointer is aligned for `T`, and `h*w*c` is non-zero. If all three hold, it returns a borrowed `Buf`. Otherwise it falls back to the same `to_standard` copy. Empty arrays always take the copy path, which avoids borrowing from a pointer that may be null or dangling. Both call sites switch to `read()`. The bbox and keypoint handling stays as it is.

A borrowed `Buf` only lives as long as the Python arrays backing the views. The views presumably stay alive for the whole run, but I need to confirm that, especially in `run_batch` where workers pull items through `batch_input`. I also need to check that no transform writes into its input buffer in place. `buf_to_py` now goes through `Buf::consume`, so an output that is still borrowed is probably copied before it becomes a Python array. Tests should cover four things. A contiguous, aligned input runs without a copy and gives the same output as before. Strided and misaligned inputs are still copied. Empty inputs still work. The caller's arrays come back unmodified.